The plant view render test and the plant scene test each build their sample plant by hand. Each one opens a workspace in the temporary folder, opens a document transaction, creates cabinets, sets placements and conduit route points, and commits. Each test fixture also carries its own copy of the helpers that find an element by name and find an element's index in the scene. The copies are nearly identical, so every new plant test means pasting them again. I want these tests to describe their plant as plain data, with the same elements and geometry as today, and to share the lookups.

Today the PlantViewRenderTest constructor opens `plant.vxd` in the TestFolder through VexWorkspace::Open. It starts a VexDocumentTransaction and loops to create CAB1 to CAB3. Each cabinet is 1500 by 1500 by 2000, and they are spaced 2500 apart on x. Then it creates conduit CD1 with two route points and commits. Only after that does it set up the Qt view. PlantSceneTest does the same for CAB1, CD1 and an unplaced motor M1. Each fixture also has its own Element(name), which wraps FindElementByName in a VexBaseUnknown_var, and its own IndexOf, which walks GetElements() comparing names. That is duplicated setup code, not a behaviour bug.

I will move all of this into a shared test header that replaces TestFolder.h. It will offer OpenTestPlant(folder, specs), where each spec holds a name, a VexElementKind, an optional VexPlacement and a route-point list. It also gets ElementNamed(workspace, name) and SceneIndexOf(scene, name). Now that setup is a single expression, the workspace can be set in the member initializer list. PlantSceneTest can then build its scene there as well. That ordering depends on `folder` being declared before `workspace`, which the scene fixture already does; I need to check that the render fixture declares its members in the same order. Expanding the render test's loop into three literal entries costs a little brevity, but it makes the positions 0, 2500 and 5000 visible at a glance.

One edge case is an element with no placement and no route, like M1. The helper must skip VexSetPlacement for an empty placement and SetRoutePoints for an empty route, not call them with defaults. So the placement probably needs to be optional rather than a value-initialized struct. The old code gave each element a type string ("Cabinet", "Conduit", "Motor"), and the spec no longer carries one. I must check that no assertion reads the element type, or derive it from the name or kind.

The existing render and scene assertions are the real test here. They should pass unchanged: the same pixel colours at projected centres and the same scene indices. A missing name should still give -1 from SceneIndexOf. I will also check whether any other test includes TestFolder.h and should move to the new header.